The karte tests no longer match the project's formatting rules. Long statements, aggregate initialisers and member-pointer declarations sit the way someone typed them, so running the formatter rewrites the file and buries real edits in noise. While the file is being tidied, two things in the tests need fixing. One `if` around a gtest assertion has no braces. The reader test also claims the second slot of the output array still holds "KB-0001-0001", which depends on what an earlier call left there. Instead, the test should plainly check that the reader writes nothing past the rows it reports.

Most of this file is layout rather than behaviour. Several lines run past the width the formatter enforces: the `Exec` that deletes the questionnaire row for KB-0001-0006, the conditional that picks `GetMedicalRecordsWithoutPatient` or `GetMedicalRecords`, the `header` and `header6` lambdas, and a few `EXPECT_EQ` and `EXPECT_TRUE` calls. The search case table puts some initialisers on one line and others one field per line. The member-pointer fields in `AnswerField` are written `bool stExcursusRec::* flag`, and the style the formatter probably wants is `::*flag`. I let the formatter decide all of this so the file comes out of it unchanged. The companion test files get the same treatment, so the suite stays consistent.

The `AnswerFields` table is where the formatter's output looks worst. `FLAG` and `MEMO` expand to braced initialisers, so the formatter spreads each macro body over several lines with a long run of continuation backslashes. It also puts the initialisers one per line instead of in the hand-aligned grid of four. Rewriting the macros or marking a region where the formatter is switched off would keep the grid. But then the file would carry its own special style, and I would rather accept the plain output. The table is still easy to read one entry per line, and the order of entries, which the round-trip test walks through, does not change.

The braces matter for clarity rather than correctness. In `EveryAnswerIsStoredAndReadInItsOwnField`, `if (answer.memo)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else`. gtest wraps them so that compilers do not warn about an ambiguous else when one of them sits unbraced under an outer `if`. Braces make the scope explicit without changing which fields get checked.

The real fix is in `ReaderFillsTheThreeParallelArrays`. The test searches with `SearchMedicalRecordWithoutPatient`, expects one row, and then calls `GetMedicalRecordsWithoutPatient` with room for 6. The last assertion says `kartes[1].asMediRecNo` is "KB-0001-0001". That value is only there because an earlier read in the same test filled the slot. So the assertion reads like a claim that the reader produces a second record, when the point is that it leaves everything past the returned count alone. It is also fragile: if the earlier part of the test changed, this check would fail for the wrong reason.

I would rather seed the slot on purpose. Right before the second read, I write a sentinel "untouched" into `kartes[1]` and then expect it to still be there. This follows the pattern the test already uses for `patients[0]`, which it fills with a stale `Patient("99", "stale", 1, 5)` to show that the reader overwrites the slots it does use. With the sentinel, the test pins both sides: slots up to the returned count are replaced, and slots beyond it keep whatever the caller put there. I only seed the karte array. The other two arrays could get the same check, but one is enough to show the contract, and I leave their assertions as they are.

For the other files, I probably need to check that the shared fixture's new `QString` printer and the `TempDatabase` helpers do not clash with anything this file defines. The `Exec`, `Rows` and `Value` calls here should keep working unchanged through the fixture. After formatting, I would rebuild and run the whole karte suite to confirm that nothing but whitespace moved. The one expected change is the reader test's final check. It should pass only if the reader stops writing once it has filled the rows it returns.